The Lua accessors for int arrays, point arrays and point lists (get and data) return no values at all when the index is out of range or the element is missing. Scripts that expect one value get an empty result instead, which acts differently from nil in places like table constructors, select('#', ...) and argument forwarding. Every lookup should return exactly one value: nil when nothing is there.

Right now IntArrayGet and PointArrayGet accept an index only if it is at least 0 and less than self->size(). PointListData accepts it only if it is above 0 and at most INT32_MAX. When the element pointer is null, each function returns 0, so Lua sees zero results. On success it pushes a number or a point copy and returns 1. Callers therefore can't count on getting one value. A missing hit is easy to confuse with an error, and it breaks any code that counts or forwards results. The message getResult binding has the same pattern, so it should get the same fix for consistency.

I'll keep the early checks as they are and make only the missing case push nil. Then every path ends in a single return 1. I'm not raising an error for a bad index, because scripts probably probe past the end and expect a soft miss. Tests should check that select('#', arr:get(i)) is 1 for a negative index, for an index equal to size, and for a valid one. They should do the same for list data with 0, a negative value, and a value above the list's range.